The table store calls POSIX functions directly (stat, open, opendir) and builds paths from native strings, so it only builds and runs on POSIX systems. It should work the same on every supported platform: case-insensitive table lookup, detecting that another program changed a file, and reading and writing tables.

Today `TableFile` holds a raw descriptor `fd_` and its own `writable_` flag. `FileIdentity` is a local struct that `IdentityOf` fills from a `struct stat`, using `st_mtim` and `st_ctim`, which are not portable. `FindTableFile` walks the folder with opendir/readdir. `Database` stats paths itself and keys its cache on `path().native()`. I want to replace all of this with one platform file layer rather than scatter `#ifdef`s through the store. `FileIdentity` becomes an alias of the platform type, so callers such as `StateFor` and the `Acquire` check keep comparing device, inode and the rest unchanged. `TableFile` keeps a platform random-access file and asks it whether it is writable. The cache becomes keyed by `std::filesystem::path`, and text-to-path conversion goes through the platform helpers.

One edge case is a file system that ignores case. There, the exact-name stat succeeds for any spelling, so `FindTableFile` should prefer the name the folder actually lists. It returns the exact path only when it is listed verbatim, or when no case-insensitive match turns up. Tests should cover mixed-case lookup with several candidates, and the rule that an identity change reloads state while an unchanged identity keeps the cached state. They should also check that a read-only open reports not writable.